When small blocks are repaired, the boundaries to split are gathered in a hash set, so the order of the splits, and with it the numbering of the unique vertices each split creates, can change from run to run. Repairs should give the same output model every time, so the splits need a stable order.

At present repair_small_blocks walks the blocks. For each block with fewer than 4 triangles across its boundaries, it puts every single-triangle boundary into an absl::flat_hash_set<uuid>, and then splits each listed boundary. Each split_triangle_at call creates a unique vertex through create_unique_vertex, so the order of iteration fixes the vertex numbering. A hash set of uuids gives no order that can be relied on. I plan to keep the boundaries in a vector, in block and boundary order, and pair it with a side set that only stops a boundary shared by two small blocks from being listed twice. I will push a boundary only when the insert into that set succeeds. A sorted container would also be deterministic, but it would order the splits by uuid rather than by model traversal, and uuids are probably not stable across runs.

Also, split_triangle_at currently resets output_surface_trees directly. I want it to go through drop_output_trees, which now also erases the surface's entry in edited_triangles, so that bookkeeping does not go stale after a split. A test should check that the unique vertex numbering comes out the same on repeated runs over a model with small blocks.